The MP4, 3GP and QuickTime checks in the file type judge accept any sector that has "ftyp" at offset 4 and a matching brand at offset 8, whatever the first byte of the box size is. The detection walk only hands these checks sectors that start with a zero byte, since a real file type box lists a few brands and is far under 16 MiB. So calling a check directly and running the walk can disagree on the same bytes. The checks should accept exactly what the walk would route to them, so that results do not depend on how detection is reached.

Today IsMp4Type, Is3pgType and IsMovType confirm the minimum length, then look for the "ftyp" box type at kBoxTypeOffset and a brand at kMajorBrandOffset. None of them reads the box size. A sector whose first four bytes are, say, 0x41 followed by anything still passes if "ftyp" and "isom" or "mp42" sit in the right places. IsIsoMediaBrandType already reads the size with ReadU32BE and rejects anything outside kBrandMinLength to kMostFileTypeBoxBytes. Its comment says the size's first byte is zero and that the detection walk relies on that. The three simpler checks never took up that rule, and that gap is the whole problem.

The fix is to require buf[0] to be zero in each of the three ftyp paths. I considered reading the full 32-bit size and bounding it the way IsIsoMediaBrandType does. But these checks never cared about the size before, and the only contract the walk depends on is the lead byte. A plain byte test states that contract directly and is less likely to reject something the walk would accept. I put the zero byte in a named constant, kSmallBoxSizeByte, and move the explanatory comment from IsIsoMediaBrandType onto it, so one place explains the rule for all four checks. This fits a broader effort to make each detector agree with the walk's lead-byte routing. The tar header check also needs to insist on a printable or UTF-8 lead byte, and the TGA header parser needs to insist on a zero id length. Whether the walk's lead-byte tables match all of these still needs a look on my side.

Reading buf[0] is in bounds, because each check has already returned kTypeNone unless HasAtLeast passed for its minimum length. In IsMovType the "moov" match at offset 0 must stay ungated: that sector begins with 'm', not zero, and the walk presumably routes it under that lead byte. So only the ftyp branch of IsMovType gets the new condition. In IsMp4Type I fold the byte test into the existing early return, so the brand logic after it is untouched. IsIsoMediaBrandType keeps its size bounds as they are. Whether those bounds by themselves imply a zero first byte depends on the value of kMostFileTypeBoxBytes, which I should check rather than assume.

Nothing else in this file needs changing. Callers that relied on the looser matching would only have matched boxes of 16 MiB or more, or misaligned data, which the walk never offered these checks anyway.

Tests should pin down a few cases for each of IsMp4Type, Is3pgType and the ftyp branch of IsMovType. A well-formed sector with a zero first byte should still be recognised. The same sector with any nonzero first byte should give kTypeNone. A sector starting with "moov" should still give kTypeMov. It is also worth asserting that calling each check directly agrees with what the detection walk returns for the same buffer.